The in-memory cache SQLite uses for an outside document is capped only by a small count of pages. It is sized neither by bytes nor by what a typical document needs. A document of a few hundred items should fit and be read from the file once, even though SQLite checks each table and then reads it. Each opening should also avoid taking and giving back memory from the system page by page.

Today both the main connection's cache (pages_) and the cache for a file attached to copy from (attachedPages_) are built as DocumentPageCache::Account from a fetched-bytes budget and DocumentBounds::ReadingCachePages, which is 16. A page count alone means little when a file's header can claim any page size. A byte bound describes the memory actually held. Sixteen pages is also too few for an ordinary document, so SQLite probably rereads pages it has just dropped. I am adding a byte limit, ReadingCacheBytes at 1 MiB, and passing it as a third argument to the Account constructor at both construction sites. I am keeping the page count as well, so that at least a few pages of any size still fit.

Elsewhere the Account constructor takes the new bound, and Put hands SQLite a static pool of 512 slots for 4096-byte pages so openings stop churning system memory. I still need to check how Account combines the two limits. A test should show that a few-hundred-item document reads each page once, and that a file with huge pages still gets at least the minimum page count.